Two settings test files each carry their own private copy of the helper that runs an action in a child process as a non-root user. The copies already differ in form. There should be one shared version both suites use, so fixes land once and the copies cannot drift apart.

Right now the SettingsFileTest file defines AsAnotherUser taking a std::function<int()>. The SettingsKeeperTest file has a template taking F&&. Otherwise the bodies match. Each forks. If the child runs as root, it drops groups and switches to uid/gid 65534, exiting 90 if that fails, because root can write into any folder. The child exits with action()'s result. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. Both files also include "time_zone_guard.h". I'm replacing that with a broader "settings_test_support.h" header, which should carry the time-zone guard along with the shared helper.

I'll keep the template form in the shared header. It handles lambdas without the std::function wrapper, and std::function callers still compile. The header needs the fork/wait/setgroups includes and probably must mark the function inline so both suites can include it without clashing. The existing copy-failure tests should keep passing unchanged. They rely on exit code 90 and on -1 for abnormal exits, so those values must stay the same.